The fake HTTP service used in the tests can script canned answers, hang, or hold requests, but it cannot drop a connection partway through an upload body. It also has no single way to clear faults between rows. Tests need both, so they can check that uploads recover from a reset and that later rows in the same run start clean.

Today, consume checks a request against the scripts list once its head is in. A matching script with times left answers with the scripted status and body, and the rest of the body is read and dropped. Nothing can make the server cut the connection mid-body. I can reuse the scripts list rather than adding a second matching mechanism. A negative status marks a reset: the request gets bReset, and once the first piece of body has been consumed, the socket is aborted before any answer, and consume returns. The abort also drops the connection record, so nothing more must touch it after the abort. Matching by method and path prefix, and counting down times, stay exactly as they are for answers. The reset check has to run before the "body complete" branch. That way a small body that arrives whole is still cut, not answered.

clearFaults empties the scripts, turns off hanging, and stops holding through setHold. Tests that run several rows against one service can then reset the faults between rows. Tests should pin down a few things. A reset request never gets a status line. The client retries and the page ends up on the service. After times is used up, requests go through normally. After clearFaults, no stale script fires. The scan test also stops counting pages already on the service from earlier rows. It does this with pagesBefore, and it disconnects its earlier finishedPage watch.